The catalogue benchmark always times every request in the catalogue. When I put a profiler on it, the profile mixes all the requests together, so one request's costs cannot be seen alone. I want to name a single request on the command line and have the benchmark run only that one.

Right now main builds `rows` from the whole catalogue and measures each Subject against the hand-built baseline. The first two arguments set runs per round and rounds. I am tuning the per-send work elsewhere: route texts that point at static UTF-16 instead of being copied from Latin-1, and a table-driven percent encoder with a fast path when nothing needs escaping. For that I want a profile of one request, not of all of them. So I am adding an optional third argument and keeping only the rows whose `name` matches it exactly. I use erase/remove_if on the vector, so the row-building code and the timing loop stay as they are.

If the name matches nothing, an empty table would just look like a run that did nothing. I print "no such request in the catalogue" to stderr and return 1 instead. The name is read with fromLocal8Bit so it compares as a QString. The baseline is still measured as before. The usage comment needs the new argument added.